Several test files each keep their own copy of a small helper that runs a call and captures the Error it throws. One copy is a private static member of this test class, and the copies differ slightly. I want a single shared way to capture a thrown Error across the tests, so the copies no longer drift apart.

Here, `errorOf` is a private static template of the test class. It runs the call, catches `const Error &`, and returns a `std::pair<int, QString>` of `error.number()` and `error.message()`. When nothing is thrown it returns `{0, QString()}`. Another test file has the same template in an anonymous namespace, and a header has a message-only `errorMessageOf`. The pair uses number 0 to mean "nothing thrown", so an Error that carries number 0 looks the same as no error at all. Other tests avoid this by writing try/QFAIL/catch by hand.

I'll drop the local copy and include the shared header instead of "error.h". That shared helper should say directly whether the call threw and expose named number and message fields. Any `.first`/`.second` uses in this file probably need renaming, so those call sites still need a look. A test should pin down both cases: a call that throws nothing reports no throw, and a thrown Error keeps its exact number and message.